When importing a batch of CFDI XML files, the user sees only "Importando N XML..." with no sense of how far along the job is and no way to stop it. The import should show a per-file count (e.g. "3/3") as it runs, offer cancellation while running, and hide the progress bar once done.

Today importar_rutas sets the message "Importando 3 XML..." and turns progresoVisible on, then the background job eventually finishes, reports the counts and triggers a repaint through reconstruir. In between nothing tells the view how many files are done, so the bar is effectively indeterminate and a large import cannot be stopped. I want the view model to expose a running total and a textual advance like "k/N" through progresoChanged, plus a cancelable flag that is true while the job runs. Reporting per file from the worker fits better than only reporting at the end, because the counts already exist per file; the file that fails to parse must still advance the counter.

The test should connect to progresoChanged before starting and collect textoAvance only when progresoTotal is above zero, so the initial reset emission does not pollute the list. After the job it should check that the last advance reads "3/3" even though one of the three files is invalid, that cancelable was true right after starting, and that progresoVisible is back to false once the summary message appears.